Emphasis rules that replace a keyword with an image produce bad output. The img src is always "file:///" plus the raw path, so relative paths break. The image has no alt text, which drops the keyword. A rule with no image path deletes the keyword and leaves a broken image. Images should carry a correct URL and use the replaced text as alt, and a rule without an image should leave its keyword in place.

Today EmphasisTagsOf builds a finished `<img src="file:///...">` string from rule.ImagePath, and the keyword and regex paths paste that string in as it is. Because the element is built once per rule, it cannot know which text it replaces, so there is no way to give it alt text. An empty path still yields "file:///". I will keep only the src in the tags, escaped for an attribute and computed through the shared ImagePathUrl helper. The same helper will handle the background image, whose CSS url should also be skipped when the path is empty. The element itself is built per match by a separate function. Its alt comes from the replaced plain text, unescaped and then re-escaped, so "&nbsp;" becomes a space.

When ImageSrc is empty, callers must leave the match alone. In the regex loop the offset must then move past the match so the search does not loop on it. The struct field gets a new name, and its header comment and the tests change with it. The tests should pin the src value, the alt text for escaped input, and the output of repeated regex replacements.